Error messages that quote a bad input field currently paste the whole field in. A huge or malformed field can flood a message box or a log. Flow values that are nan, inf, or large enough to overflow when summed over a series are also accepted today and should be refused. Messages should quote only a short, readable excerpt of the field, and bad flows should be reported as such.

Right now invalidIntegerMessage and invalidFloatMessage take a const std::string& and splice the whole text between quotes. Callers such as toInteger and toFloat build a std::string from their string_view only to pass it in. So a field of any length goes straight into the message. The same happens in the calc refusal helper and in the parameter file's invalid-number message. I want one shared helper that every one of those places calls. It keeps the first 40 characters and adds "…" when there is more. It counts UTF-8 characters, skipping continuation bytes, so the cut never splits a multi-byte sequence. Making the message functions take std::string_view removes the copies at the call sites.

Flows also need their own message. A new reader rejects nan, inf, and any magnitude above max/maxdays, and it needs to say "is not a valid flow value" instead of the float wording. Tests should cover an exact 40-character field, which gets no ellipsis, and a 41-character field. They should also check a multibyte cut and the new flow message for nan and for an overflowing value.